Pending-change backups live in the program folder and are named by the drawing's file name alone. A drawing with the same name in any other folder can therefore write, open from, apply or delete the listed folder's pending change, which silently mixes up unrelated drawings. Only drawings in the folder whose pending changes the program tracks should touch a backup, however that folder is spelled. The backup reader should also refuse undo histories longer than the program ever keeps, and the underlay image path should survive a round trip, with the user told when it cannot be stored.

Today SaveBackupFile takes a file name (a full path works too) and only refuses when the document is unmodified or the name part is empty. OpenWithBackup and ApplyBackupToFile look only at whether BackupFilePath(path) exists. The save path elsewhere calls a local DeletePendingBackup that removes BackupFilePath(path) unconditionally. BackupFilePath is built from GetFileNamePart alone, so "twin.qlk" in any folder maps to the same backup. Opening, saving or applying a same-named drawing from another folder reads, overwrites or deletes a pending change that belongs to the drawing in the browser's folder.

The fix I want is a single predicate, InPendingChangeFolder, that every backup operation goes through. It compares the drawing's folder with GetHost().PendingChangeFolder(). Changing the backup name to include the folder would be the other obvious route, but existing backups are keyed by name and the browser only ever lists one folder, so gating is simpler and leaves the format alone. The comparison needs a normalised folder, so I am adding NormalFolder next to GetFolderPart. It makes the folder absolute, applies lexically_normal, and strips trailing slashes. That way "folder/./" and "folder/../folder" match. An empty pending folder means no drawing has a pending change, and an empty file name part also fails, which keeps the old SaveBackupFile check. SaveBackupFile now takes a path, since a bare name can no longer be placed in a folder. The delete moves into this file as DeletePendingChange, with the same gate, and the save code calls it. Callers that still pass a bare name need a look.

Second, the reader's Array bounds a count only by the bytes left. An empty history entry costs only a few bytes, so a small file can ask for a huge number of entries. Settings are read before the history, so HistoryMax is already known at that point. I will pass a maximum count into Array: 2 × clamp(HistoryMax, 1, kHistoryMaxLimit) + 2. The reader fails with "an array holds more elements than a backup keeps". The writer applies the same limit, so it never writes a file it would refuse to read. The default stays the int32 maximum (kAnyCount), so the paths array behaves as before.

Third, the underlay path is stored as text in the backup. I will route BackgroundFile through a Path field. The writer calls NoteStoredPath, which probably records paths the code page cannot hold, and the reader maps the text back through PathOfStoredText. When ApplyBackupToFile writes a drawing whose underlay path cannot be stored, it adds a status line with kUnderlayPathNotStored. The drawing save does the same.

Edge cases to watch. NormalFolder falls back to the raw text if absolute() errors. The pending folder and the drawing's folder must go through the same normalisation. Root "/" must keep its slash, which is why the strip loop stops at size 1. The history limit must not reject a history exactly at 2 × HistoryMax + 2 entries.

Tests should pin down several things. A same-named drawing elsewhere opens from its own file, does not save a backup, saves without deleting the listed backup, and cannot apply it; the backup bytes stay identical. With the pending folder cleared, saving the listed drawing leaves its backup alone. A differently spelled listed folder still opens from and applies the backup. Tests calling SaveBackupFile with a name now pass the full path. A reader test should show that an oversized empty-entry history is rejected.